In our toolbar data windows, a key bound to a toolbar shortcut fires the shortcut even when the focused control is using that key. Pressing Esc to close a combo box's drop-down list, or to drop a line being typed in a detail grid, also triggers 取消 on the whole record, and the header edit is lost without any question. Keys pressed into an open list, menu or calendar should stay with that control. Esc should reach a line grid that is editing its line. When Esc does cancel a record being edited, it should ask first, as closing the window already does.

Today `AddShortcut` puts each QAction on the window with `addAction`, and its `triggered` handler clicks the first target button that is shown to the window and enabled. Qt's shortcut machinery does not know which control has the focus. Before a key becomes a shortcut, Qt sends a ShortcutOverride to the focus widget. The controls Qt builds itself, such as a combo's drop-down list or a grid's cell editor, do not accept that event for the keys our windows bind. So the key acts on the control and also on the window. With Esc bound to 取消 that is destructive: `btnCancelClick` runs through the button and throws the edit away. Only `FormCloseQuery` asks with `kDiscardQuestion`.

The fix has to happen at the ShortcutOverride stage. A per-window event filter will not do, because an open drop-down list is a separate popup window with its own focus. Changing shortcut contexts does not help either, because the focus is still inside the window. I will install one application-wide filter. It is created with the first toolbar window, and a static QPointer keeps it to one instance. On ShortcutOverride it takes `QApplication::focusWidget()` and walks up the parents to the nearest `TfrmBaseToolbar`. It passes through popups, whose parent chain leads back to the combo, and it stops at any other real window so that a dialog opened over the editor is left alone. The filter accepts the event only when that window has an enabled action whose shortcuts contain this key combination, so keys the window does not bind go through untouched.

The question of whether the control uses the key goes into a virtual `ControlTakesKey`, which lets a derived window name controls of its own. In the base class it answers yes for any key while `QApplication::activePopupWidget()` is open. For anything else it only considers a plain Esc with no modifiers. In that case it walks up from the focus to the first `grid::DBGrid` below the window. It claims the key only if that grid's data set is editing and is not the record's own data set. A grid bound to the record itself leaves Esc to 取消. An open cell editor already claims Esc itself, so that case needs nothing from the filter.

To make 取消 ask, I move the click loop into a private `ClickShortcutTarget`. When the item is `miCancel`, it calls `ConfirmDiscardEdit` before clicking. The question is asked on the shortcut path only. A mouse click on the button keeps its current behaviour, and `FormCloseQuery` can still call `btnCancelClick` through `Guarded` without asking twice. `ConfirmDiscardEdit` returns true when there is no record data set or it is not editing; otherwise it returns the Yes/No answer. A small `RecordDataSet` helper reads `DataModule->dsData->dataSet()` with the null checks. `FormCloseQuery` then shrinks to use both helpers and keeps the same outcome.

The header needs `ControlTakesKey`, the protected `ConfirmDiscardEdit`, the private helpers, and forward declarations of QKeyEvent and db::ClientDataSet. The class comment should describe the new key rules. The source needs DBGrid.h and QKeyEvent.

A test should run a bill editor that is shown, active and editing its record, with a header combo box and edit box added to the content panel and a detail line source. It should be parameterised over where the focus is: the combo's open list, a new line's cell editor, the line grid while its new line is being edited, and a header edit box. For each key and each answer to the question, it should check whether the list is still open, whether the record is still editing, what state the line ends in, and whether the question was asked. A message recorder can capture the question and supply the answer.